The service raises its own open-file limit so it can hold many connections, and it raises it again when its web server opens. Every program it starts for the owner, such as the one run at the end of a call, inherits that raised limit. These programs should instead start with the open-file limit the service itself was started with. This should hold for both ways of starting a program, and the service's own raised limit must stay as it is.

Today the child made by fork() inherits whatever RLIMIT_NOFILE the service has at that moment. It redirects stdin, closes the descriptors above 2, runs beforeStart and calls execv. Nothing resets the limit, so the raised one reaches the owner's program. The limit to give back has to be recorded before anything raises it. I will keep it in a file-scope rlimit with a flag, set once by a keepStartLimits() function that main calls before raiseDescriptorLimit(). Once kept, it never changes. After fork the values are only read, which avoids any locking. In the child I set it just before beforeStart, so both startProgram overloads are covered and the parent's limit is left alone.

Only the soft limit goes back. The caller may have lowered the hard limit since, and an unprivileged process cannot raise it. So I take min(kept soft, current hard) and leave the current hard limit untouched. If the limit was never kept, nothing happens. A unit test should lower the soft limit, keep it, raise it again, and check that both start paths record the kept value while the starter's own limit stays raised. An end-to-end test can start the service under prlimit and check the same for the program run at the end of a call.